When a fit ends and no check took the curvature at its best point, the Hessian written in estimate units falls back to the search's quasi-Newton approximation. Today the curvature is also set aside once the search has made enough BFGS updates. The written Hessian, and the covariance built from it, should be the objective's true curvature at the best point wherever that is positive definite. When only the approximation is available, the user should get a clear warning saying why.

Right now WriteHessian uses curvature_ only when scale is set, curvature_.known() holds, updates() is below curvature_.moving(), and PositiveDefinite accepts it on the movable estimates. Two things go wrong. If no minimum check ran, the curvature is never taken, so we always write the approximation. Even when it was taken, enough BFGS updates push us back onto the approximation, which need not hold the curvature in every direction. I will drop the updates() test. I will also add TakeCurvatureAtBestPoint, which does nothing if the curvature is already known or n_ is 0. Otherwise it records a tape at search_.accepted_point(), because the search released its own tape when it ended. From that tape it gets the gradient and Hessian on the search scale, passes them to curvature_.Take with point_, and then releases the tape.

Positive definiteness now also rejects curvatures within kFlatShare of the largest, so a numerically singular curvature still falls back to the approximation. The Engine has to call the new method before the final run when curvature is wanted. The Minimiser should warn using MinimumCheck::Fault text in place of the old hessian note. Tests should pin three things: a curvature that is flat along a combined direction is rejected even though every pivot is above it; a well-conditioned one is written whatever the update count; and a fit with no check still gets its curvature.